Batch::diagnostic builds its diagnostic context with a default-constructed Diagnostic::Context and then assigns eight fields one by one. That makes it easy to miss a field or set one twice. I want the context built in a single expression that shows every field next to its value. The resulting diagnostic line must not change.

Right now Batch::diagnostic declares a local Diagnostic::Context and fills it in over eight separate statements. Those are startUp from the stage check, line(), applied_, the reading error, openError_, EmpTrans::readError(), Interruption::pending(), and resumeAt_. It then passes the context by name to Diagnostic::line along with "empupdate" and the exception pointer. The output is fine. The problem is that the mutable local and the repeated assignments make the code noisy and hide any field that gets forgotten. Designated initializers handed straight to Diagnostic::line fix both: no local is needed, and each field is named at the point where it is set.

This only works if Context stays an aggregate. Designated initializers also have to follow the declaration order, so I still need to confirm that startUp, line, applied, finding, openError, readError, signal, resumeAt are declared in that order. It also depends on the project compiling as C++20 or accepting the extension, and that needs a look. Diagnostic::line's parameter has to take the context by value, const reference or rvalue reference for a braced temporary to bind to it. A test should check that the diagnostic text is unchanged both in the start-up stage and after a few lines have been applied.